The logarithmic X and Y axis routines are two near-copies of the same decade walk. One steps right from the left edge, the other steps up from the bottom. Any fix to spacing, minor lines or labelling has to be made twice, and the copies can quietly drift apart. I want a single walk behind both axes. The drawn output must stay exactly the same: decade lines, minor lines, labels and their positions, and the widened range written back to the viewport. Nothing about how callers use the two public axis functions should change. A test should pin down the vertical case.

Right now drawLogXAxis and drawLogYAxis repeat the same structure. Each widens its own min and max to whole decades with widenToDecades and returns false if that fails. Each then computes the decade count n and the per-decade pixel step d from log10(max/min), and loops from 0 to n. Every pass draws a decadeLine, a tick label, and, unless v has reached max or this is the last pass, minor lines for multiples 2 through 9 at log10(j)·d past the current position. The real differences are few: which range and which extent (width or height) they use, which edge they start from (left or bottom), which sign the step has, and how the label is placed.

I plan one internal drawLogAxis that takes a Horizontal or Vertical direction. It binds min and max as references to either the x or the y fields, so widening still writes back into the viewport as before. The step d uses width or height, the start p uses left or bottom, and the end of each pass adds or subtracts d. I considered passing a sign and a pair of field pointers so the loop has no branches. But the label code differs in substance, not only in sign. The vertical label measures tickLabelText, shifts left by its width plus 4, and rises 13, 3 or 8 pixels depending on whether v is min, max or in between. Small explicit branches on the direction read more clearly than trying to encode that difference in parameters. The direction enum and the helper stay in an anonymous namespace, and the two public functions become one-line wrappers so callers see no change.

The details have to carry over exactly. The horizontal label is still drawn at p − 8 on the bottom edge using the caller's inputLetter. The vertical label still passes '\0' and ignores inputLetter, as drawLogYAxis already did; the wrapper now forwards the letter, but the vertical branch does not use it. Horizontal minor lines still run from top to bottom at p + offset. Vertical minor lines still run from left to right at p − offset. I compute the offset once and branch only on where it is drawn. The stop condition, !(v == max || i == n), is the same for both directions, and so are v *= 10 and saturateLogical on every coordinate derived from p.

I also need to check that top and right are computed correctly. Both are now computed on every call, even though each direction uses only one of them. That is harmless, since they are plain integer sums.

The existing test of decade widening already covers the horizontal path, but nothing pins the vertical walk specifically. I'll add a test that sets a y range which must widen to 1 through 100 and checks that yMin and yMax are written back as 1.0 and 100.0. It should also check that exactly three solid width-1 decade lines are emitted, and that the middle one runs from [64,176] to [512,176]. Those are horizontal lines spanning left to right at a y position stepped up from the bottom. Finally it should check that the "1 " label for the bottom decade lands at [44,315], which exercises both the text-width offset and the 13-pixel rise at min.

If those expectations match output from the current drawLogYAxis, the merged version is shown to reproduce it for this range. The existing horizontal tests should keep passing unchanged.